When a list entry's target has gone missing, the missing-targets window only lets me relink it by browsing to the file myself. Usually the file has just been moved somewhere in my home folder or on the same drive. I want a "Find Moved" action that finds files with exactly the same name in those places and lists them newest first, with their folders. I pick one and the entry is relinked to it, as one undoable change. If nothing is found, a message should say so.

Today MissingTargets::locate asks the user for one file and then calls relink(row, target). relink rewrites only that row's line of its file, as one undoable change. Nothing searches for the file. So I am adding findMoved(row). It takes the file name of the row's target. It walks a list of roots with SearchEngine in Multiple mode, collects the matches through a small SearchSink, stable-sorts them by modification time (newest first), asks a chooser which one to use, and hands the result to relink. By default the roots are the home folder, then the mounted drive that holds nearestFolder(row), if there is one. The roots and the chooser are std::function members, movedRoots and chooseMoved, so a test can point the walk at temporary folders and answer the choice. The widget gets a button and a chooser window.

SearchPattern ignores case and treats '*' and '?' as wildcards, so its hits alone would be too loose. The sink keeps only paths whose fileName() equals the name exactly, and it drops duplicates. Because the sort is stable and the home folder is walked first, the home copy wins a tie. There are a few edge cases. An empty name beeps and returns false. An unreadable root is skipped. No matches shows an OK box captioned movedCaption() and returns false. A cancel (-1) or an out-of-range choice also returns false.

The test should set up copies with staggered ages on the home and drive roots, plus a copy whose name differs only in case and a ".bak" copy. It should check that only the exact-name folders appear, newest first. It should check that choosing the home copy rewrites only the Twin line, that a name found nowhere gives the box with the right caption, and that undo restores the file.